When a page is ended by Response.End, Redirect, Transfer, a time-out or Abort, its script can keep running under its own error handling, because `On Error Resume Next` or a JScript try/catch swallows the abort. With an engine that cannot be interrupted, nothing of the page should run past its next call into our objects.

RunGuardedAgainstFaults already runs a function under a guard frame. It registers GuardHandler in the thread's SEH chain, and when a fault hits it resumes through the frame's jump buffer and reports false with the code. A stopped page's calls return E_ABORT, but the script's error handling swallows that, so the page runs on until its time-out and forced end. I will reuse the guard frame to leave on demand. I walk the thread's ExceptionList from ThreadInformation(), find the innermost record whose Handler is GuardHandler, store the given code in the frame and __builtin_longjmp to its resume buffer. The walk stops at the -1 end marker, and if no guard is found the function simply returns. In the non-guarded build it does nothing.

The stop flag then needs a leave function that the first call after the stop invokes. That function passes kStoppedPageLeft, which is not an exception code. The page run has to treat that code as a normal end, not as a fault. The tests should check that the marker file is never written after End, Redirect, Transfer, an ended Execute, a second End, or a JScript try block, and that the expected output is still returned.